The "Writing pages" progress display only moves once per class, so it stalls on big classes and tells nothing about the files being written on other threads. It should count files actually put in place, whether written or kept unchanged, so users see steady, honest progress across the whole run.

Today the commit path of OutputFile bumps the tally's atomic counters directly. That is ++unchanged when a kept file equals its target, and ++written for every written file, plus ++created when the file is new. The chart writers do the same bare increments. Nothing hears about these counts as they happen, so progress can only be reported per class from the main loop. I want the tally itself to announce each count. That way every place that counts a file, on whichever worker thread, feeds the display without threading a sink through each writer. So I give OutputTally two methods, AddWritten(isNew) and AddUnchanged(files), plus an optional counted callback. Each method updates its counters and then passes Done() to the callback. OutputFile::Commit and the recorded-chart keepers call these methods instead of incrementing the counters themselves.

The callback runs on the writer's thread, and counts from several threads may arrive out of order. The receiving status object must therefore lock, never move backward, and throttle its updates. Counts that arrive before the total is known must be dropped. The callback is set before the writers start and cleared afterward, which keeps its captured reference valid while it is in use. A test should pin down three runs: a whole run, a run again where every file is kept, and a run that stops early. In each, progress should end exactly once and never pass the total. In the full runs, it should reach the number of files found on disk.